The CSV report export has its own private function for quoting fields, and other parts of the code probably need the same semicolon-delimited quoting. Quoting should follow a single shared rule, so that every CSV the program writes escapes fields the same way and a fix to that rule reaches all of them.

Right now the CSV exporter keeps a private csvField in an anonymous namespace. It returns the string as is unless it contains a semicolon, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the result in quotes. That is the right rule for our semicolon-delimited files, but it lives only here. Any other writer has to copy it, and the copies can drift apart, for example by forgetting the carriage-return case. I'll move it into platform/sys next to codepage and include that header here. The shared version has to keep the same name and signature so the calls in csv() stay unchanged. This follows the same cleanup elsewhere, where helpers move to shared places such as patternSections, unzipEntry and residentKb.

The behaviour has to stay exactly the same. The trigger characters are still the four above, and a field with none of them is returned untouched, without quotes. I still need to check that csv() never referred to anything else from the old anonymous namespace. A unit test for the shared helper should cover these cases: plain text passes through; a field with a semicolon gets wrapped in quotes; an embedded quote is doubled and the field wrapped; a lone carriage return or newline forces quoting; and an empty string stays empty. The existing CSV export tests should still pass without any change.